Two small usability faults in the main window. Tabbing through the controls stops on the three read-only information boxes, which the user cannot edit. Also, after zooming the video to 50 %, "Pick window" picks from the picture at 1:1 while the scale box still reads 50 %. The tab order should skip those boxes, though a click still lets the user copy their text. The scale box should read 100 % while picking, and the video should come back at 100 % afterwards.

The info boxes come from the infoEdit helper in buildFrame. It sets them read-only but leaves the default QLineEdit focus policy, so Tab lands on them. Making them click-focus only takes them out of the tab chain and still lets a click select the text to copy. Disabling them or using NoFocus would break that copy use, so I'd rather not.

In showPickingView, the picking view sizes GIFview and m_videoHolder to the picture's real size, which is effectively 1:1. Nothing touches ComboBox5, so it keeps showing the old zoom. When picking starts and the combo isn't at index 1 (100 %), I set it to 1 under a QSignalBlocker. I don't want its change handler running in the middle of this transition. Because the handler is blocked, I have to do its work by hand: set MediaPlayer1's display rect and resize VideoPanel to m_state.videoRect's width and height. The video then comes back at 100 % when picking ends, and nothing needs changing on the way back.

A test should walk the focus chain and check that Edit9, Edit8 and Edit6 are not tab stops while TrackBar1 is. It should also zoom to 50 % and check the panel is half size, then open picking. At that point the combo should read "100 %" and GIFview should be at full size. After BitBtn3Click, VideoPanel should be full size and the combo should still read "100 %".